When the editor is embedded as an LV2 UI, the host's touch notifications do not line up with the values it is sent. A wheel notch or a menu choice writes a port with no grab or release around it. A grab that is repeated, or a release with no grab before it, goes straight through. A grab still open when the UI closes is never released. Hosts that record automation from touch therefore see unbalanced gestures.

Separately, when instantiation fails the host gets a null handle and no explanation.

Wanted: every port write reaches the host inside a balanced grab…release, and every refusal says why in one line.

Right now `MirrorGesture` passes whatever the editor reports straight to `mTouch->touch`. `MirrorParamChanged` only calls `mWrite`. So the host sees exactly the editor's own order. A control changed without a mouse-down, such as a wheel notch or a menu pick, produces a bare write. A double grab produces two grabs, and a stray release produces a release nobody opened. The destructor closes the view and deletes the mirror without looking at open gestures, so a drag interrupted by closing the UI leaves the host holding a grab forever.

I want the instance itself to own the gesture state per parameter port: a vector sized from `plug->NParams()`, each entry holding one of three states. It is either no gesture, a grab the editor made, or a gesture I opened because a write arrived outside one. A write with nothing open opens a write-made gesture and touches true before writing. A grab touches true only if nothing was open, then marks the entry as grabbed; this also upgrades a write-made gesture so that idle will not end it under the user's drag. A release closes whatever is open and touches false, and is dropped when nothing is open. Indices outside the vector are ignored in both paths, since they cannot name a port anyway.

I also need to decide when a write-made gesture ends. I could bracket every write with its own grab and release, but then a burst of wheel notches becomes many tiny gestures. I could instead wait for a release that never comes. Ending them at the end of `Idle`, after `SWELL_RunLoopPump`, groups whatever the editor wrote during one pump into one gesture and closes it promptly. The destructor releases everything still open, grabbed or not, after `CloseWindow` so that no editor event can reopen one. A single helper that ends either the write-made gestures or all of them covers both uses.

For the refusals, each early return in `Instantiate` gets its own sentence. The cases are: a descriptor that isn't ours, a missing bundle path or widget, a plugin URI mismatch, no `ui:parent`, an editor that could not be built, and a window that could not be opened. The editor-build check now also covers a mirror with no GUI; that case is caught before the instance exists and the plug is deleted there. For the open failure I can only guess the cause. If `DISPLAY` is empty or unset, I say so; otherwise I name the parent id and the display. The message goes through the host's `LV2_Log_Log` when there is one. Its entries need a URID for `LV2_LOG__Error`, so I also need `LV2_URID__map`. Without both, the message goes to stderr. Formatting into a fixed 512-byte buffer is fine for one line; long URIs just truncate.

The open-failure case relies on `IGraphicsLinux::OpenWindow` returning null when `SWELL_AddViewToParent` rejects the parent. That function currently ignores the result, so it has to check it and close the view. The `SWELL_AddViewToParent` header comment should say it returns false with nothing shown.

Tests should record what the host sees as one ordered stream of grab, write and release events per port. A click-drag should give grab, writes, release. A wheel notch followed by idling should give grab, write, release. Destroying the UI mid-drag should end with a release. Instantiating with a bogus parent, or with a mismatched URI, should produce a refusal line through a test log feature.